The options dialog now has a "sharing" tab, but the screenshot run only names the preferences, formats, folders, files and dv tabs. The new tab needs its own picture name. A later tab added without a name should stop the run clearly, rather than silently misnaming or overrunning.

SaveAll opens a TOptionsFrame and walks every tab by index, from 0 to options.Tabs()->count(). Each screenshot is named from a fixed array of tab names. That array has five entries, so once the new sharing page is in the dialog, the loop reads tabs[5] past the end of the array. I add "sharing" in the sixth place, which is probably where the page sits, though I still need to check the tab order in the frame.

I could bound the loop by the array length instead. That would hide a missing name and quietly drop a screenshot. So I keep iterating over the real tab count and put an ASSERT_EQ before the loop that compares count() with std::size(tabs), with a message saying each tab has its picture's name. If someone adds a tab and forgets its name, the test fails here before any file is written. The assertion is itself the check this test needs.